Two table-driven tests in this test file are formatted in a way the project's formatter does not produce. In the ZelCoreScale case table, the trailing comments are padded out to a wider column than they need. In the ZelEngines plugin-version table, several cases are packed onto each line in uneven columns. Running the formatter over the file therefore produces a diff, and the packed table is hard to scan or extend one case at a time. The file should come out of the formatter unchanged, with no change to any test value or expectation.

Today the scale test lines up its row comments several spaces past the longest row. The plugin-version test packs two or three {input, expected} pairs onto each line and pads them into ragged columns, so one physical line holds several unrelated cases. Both are whitespace problems only. The values and the loops that use them are fine, but the layout is not what the formatter emits, so any later edit near these tables drags in unrelated reformatting.

The fix is to match what the formatter would write. In the scale table, each comment sits two spaces after the end of the longest row, {150, -3, -5, -2}, and the other comments align to that column. In the version table, each case goes on its own line with the trailing comma kept. That trailing comma stops the formatter from packing the elements back together. I could instead wrap the version table in formatter-off markers to keep the grid, but one case per line diffs better when someone adds a malformed version string later, and it needs no special handling. The {100, 8, 8, 8} row has no comment and stays as it is.

The risk is changing content while moving text around. In the version table I check that all thirteen cases survive in the same order with the same strings. That includes the embedded "\r\nmore\n" and " \t\n" escapes, the leading-space case, the empty string, and the nullptr entry. In the scale table I check that every number and comment is untouched. Since the loop counts n over the cases, dropping or duplicating a case would be a real behaviour change. No new test is needed: the existing assertions should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.